The image-set tests leave a gap and are harder to read than they need to be. The memory-budget test sets its limit half an image above three images, so it never checks what happens when an image would fill the budget exactly. An off-by-one in the budget comparison would go unnoticed. The test of the last-read image setting the size repeats itself and keeps per-case labels that only restate the data. I want the exact-fit boundary pinned down: an image that fills the budget exactly is taken. I also want the size test shorter, with its header comment stating the whole contract.

Today ImagesBeyondTheMemoryBudgetAreRefused sets the limit to the held amount plus three 4 x 4 RGBA images plus half an image. It then builds a set of five images and expects the first three kept, two "SgiImage::readTexture refused (" lines, and a path ending in imgs/4.rgb in the output. Afterwards it expects ImageMemoryBudget::left() to equal half an image. With that slack, the third image is taken whether the budget check compares with "at most" or "strictly less than", so the test cannot tell the two apart. That boundary is exactly where a budget check goes wrong.

I will drop the slack and set the limit to held plus exactly three images. The third image then fills the budget to the byte and must still be taken. The fourth and fifth must be refused as before, and left() must come out as zero. The existing expectations on slots, refusal count and the imgs/4.rgb line stay as they are. That makes them meaningful at the edge: if the check is strict, the third slot empties, and the slot and refusal-count expectations catch it. The second set built while the first is alive should still get nothing in slot 0, and the part after first.reset() should be unaffected. I fold the "nothing until the first is gone" remark into a trailing comment on the second build. I also extend the header comment to say that an image filling the budget exactly is taken. I would rather tighten this test than add a separate exact-fit test, because its setup already has the right shape.

TheImageReadLastSetsTheSize loops over four cases. Each case lists files as name and side, uses 0 to mean an unreadable file, and gives a kept mask and an expected side. Each case also carries a `what` string used only for SCOPED_TRACE. I will drop that field and trace with the first and last file names instead, though the second and third cases then both trace as "a .. z". The dropped count and the kept count are both derived from the table, so I compute them in the loop that writes the files. That takes the counting out of the second pass and removes the separate keptCount loop.

The subtle point is the dropped count. It counts only slots that are not kept and have a readable image (side > 0), because an unreadable file produces no "ImageList::skipped " line. The fourth case, with "zz" unreadable and last, depends on that. The last readable image still sets the size to 2, and the log should show no skipped line. The kept count, by contrast, includes every kept slot, and those are always readable.

The three equality checks on images->width, texture->width and texture->height can become one comparison of a three-element vector against three copies of c.side. That keeps the failure message informative while saving lines. The budget expectation stays: held minus heldBefore equals the kept count times side times side times 4. After gene.reset(), held must return to heldBefore. I mention in the header comment that only kept images stay counted, and only until the set goes.

Together the tests pin down three things. Whichever image is read last sets the size, and only odd-sized readable images log a skip. Kept images alone are charged to the budget and released with the set. An image that exactly fills the budget is accepted, while the next one is refused before allocation. Other test files are being compacted in the same spirit, and they probably need no change tied to this one.